The non-waiting-command benchmarks no longer build. The engine is now constructed from a setup and gets its tags through modules, and the dynamic-variables and log headers now live somewhere else. The benchmarks need to keep booting a working engine so that command throughput can still be measured.

Both benchmarks, BM_NonWaitingCommands and BM_NonWaitingCommandsTraced, default-construct CSorbeth inside the paused section of each iteration and call Boot(). That default constructor no longer fits the engine. In the game and in the test harness, CSorbeth is now constructed from CEngineSetup::FromConfiguration(...), and its capabilities are attached with AddModule. The interpreter's own tags come from CEngineTagsModule. Without that module the scripts the benchmark runs would probably have nothing to handle their commands. The includes also point at app/DynamicVariables.h and app/Log.h, but the other files now include those from base/.

I will build each engine from CEngineSetup::FromConfiguration() with no host, which the benchmark does not need. I will add only CEngineTagsModule, not the full standard set the test harness uses (tweens, pending tags), so the measured path stays the interpreter alone. The setup and module work stays inside PauseTiming, so it is not timed. The existing boot-failure check, which calls SkipWithError, remains in place. The includes move to base/ and tags/engine/EngineTagsModule.h is added. The thing to confirm is that the benchmark scripts only use commands that CEngineTagsModule provides. If they use anything else, that module set needs a second look.